The list-menu tests (ListMenuTest and WindowListMenuTest) each repeat the same setup. Every one clears a message list and an opened-URL list in init(), installs a message-box handler and an open-URL handler that write into them, and clears both handlers in cleanup(). Any new test of a dialog or window has to copy this block, and if one copy forgets a reset, handlers can leak from one test into the next. The recording of messages and opened links should live in one place that all these tests share, and the tests should keep asserting exactly what they assert today.

Right now both test classes hold two members, m_messages (a QStringList) and m_opened (a QList<QUrl>). In init() each class clears them and calls SetMessageBoxHandler with a lambda that appends request.text, then SetOpenUrlHandler with a lambda that appends the URL and returns true. cleanup() sets both handlers back to nullptr. Because of this, both files include app/message_box.h and app/desktop_service.h only to reach these seams. The block is word for word the same in both, so it is shared code living in the wrong place.

I plan to add a small helper under tests/app, which I'll call seam_record.h, defining a SeamRecord type. It has public messages and opened members so the assertions stay almost unchanged: m_messages becomes m_seen.messages and m_opened becomes m_seen.opened. A Start() member clears both lists and installs the two handlers capturing this. A static Stop() clears the handlers. Stop can be static because it only resets global seams and does not touch any instance. I'm keeping the members public and plainly named so tests can still use QCOMPARE on a whole list and index into messages[0], as the save-failure test does.

There are other ways to do this. A constructor and destructor pair (RAII) would look tidier. But the recorder is a member of the QObject test class, which lives for the whole run, so its lifetime does not match a single test. Qt's init()/cleanup() are the real per-test boundaries, so explicit Start/Stop calls inside them fit better. Another option is a shared base test class. That would be heavier, and it would clash with WindowListMenuTest already having its own fixture helpers through window_fixture.h. A plain member keeps the two test classes independent.

Ordering needs care. Start() has to clear both lists before it installs the handlers, so nothing left over from the previous test shows up. It also has to run before ResetLanguage() or ResetWindowTestState() in init(), in case either of those raises a message. The open-URL handler must still return true, because the menu code probably treats false as a failure to open the link and would then raise a message. That would break the assertions that no messages appear. cleanup() still resets the save-file dialog handler on its own, because that seam is not part of the recorder and its handler differs from test to test.

Beyond the two files, the new header needs to be listed wherever the test targets are defined, and probably any other test that repeats this message/URL block should move over too. That is worth a search. In both files the includes of message_box.h and desktop_service.h can go, as long as nothing else in them uses MessageRequest or those setters directly. Each file also needs to include the new header.

The existing assertions are the guard. A cancelled address search leaves messages empty. The address dialog's refused addresses produce exactly one expected message. A save failure produces one message starting with the "The list was not saved to %1: " text. The window menu opens exactly the printer's http URL, and the web-page test opens only the one printer address. If all of these still pass after the switch, Start() captures the same way as before, and running the tests in sequence shows that lists are cleared between cases.